The extract command always prints one "Extracting …" line per entry, and it always prints the progress line and the closing "All OK" after a test. It offers no way to control how much it says. Users want entries named only with -v, and with -q they want nothing but errors and questions. That keeps scripted and piped runs clean.

Today RunExtractCommand builds PackFrontEndOptions from StandardPackFrontEndOptions and copies across only the password. PackFrontEnd::announceFile logs every entry line without condition. After a clean test run, the command logs "All OK" whenever exitCode is 0 and options.test is set. ExtractCommandOptions has no field for verbosity, so the front end cannot know what the user asked for. I am adding listEntries and quiet to both option structs and copying them across in RunExtractCommand. The front end then gates announceFile on listEntries, and its progress line is enabled only when progressOnTerminal is set and quiet is not.

For the closing line, I read quiet back through an options() accessor on the front end rather than from the command options. The overload that takes a caller's PackFrontEnd then follows that front end's own settings. Error reporting through Complain stays unconditional, so -q still shows the error count. Tests should pin down a few cases. A default run names no entries. A -v run names each entry. A -q test prints nothing on success but still reports errors. The argument parser wiring still needs a look.